Building the "?" placeholder string for SQL IN lists and multi-row VALUES is repeated across several modules, and the copies disagree: some join with ", " and others with ",". There should be one shared helper so every query builds its placeholders the same way.

Today, Database::insertRowsByStatements builds its row tuple inline from a QStringList of width "?" joined with ", ". The bonus and salary payment code each keep a private anonymous-namespace placeholders(n) loop, and the batch stock-in code and postPayment build their own lists joined with a bare comma. That makes five variants of the same thing. I'll add a single placeholderList(qsizetype n) in namespace fin next to likePattern, declare it in the shared header, and make all of these callers use it. The private helpers then get deleted.

I'll use the QStringList(n, "?") constructor with a ", " join rather than the hand-written loops. The comma-only callers switch to ", ", which only changes whitespace in the SQL. An n of zero yields an empty string, and an empty IN () would be invalid, so callers must still avoid passing zero. The header comment should say that callers keep each statement to at most 500 values. A test should pin down the output for n = 0, 1 and 3.